Several of our NP register-formatting files each carry a private copy of the same small helpers. These include the checked field write that takes a 64-bit value, the one-hot encoding of a component id, the lookup of a layer's mapping, the "destination components" list and the placement accessor. The copies have drifted. One checks only against 32 bits while another checks against the field width, and the one-hot cutoffs differ. Overflow handling and routing lists should behave the same in every formatter, so a fix made in one place applies everywhere.

In this file, `put` takes a 64-bit value, panics if it exceeds the 32-bit maximum, and then hands the truncated value to `set_field`. The comment says the width overflow rule is `set_field`'s. Another formatter does the whole job inline and compares against `(1 << width) - 1`. A third has `set_size_field`, and a fourth has `checked`. They all print the same "Attempted to write value … into a …-bit field, which will cause an overflow." text, but each builds it in its own way. I want one shared checked write that takes the value at 64 bits. This file's `put` then becomes a thin forwarder that keeps its two overloads, so the call sites don't change.

The one-hot helpers have drifted too. Here `one_hot` returns `1 << id` for `id < 64` and all ones otherwise. The span-word code uses `id < 63`. For the 4-bit NP fields, any id of 4 or more must overflow. Both versions do that through the width check, but the different cutoffs show that nobody owns the rule. I'll put the words 53 and 48 NP fields through a single one-hot field setter. The span word will use a shared `one_hot` plus a shared value checker, so the encoding and the overflow test live in one place.

For routing lists, `read_layer_values` appends every non-null outbound list. It then appends `skipdma_store_components` only when `tnp_b_skipdma` is false. The CNP context does the mirror image: when the flag is set, the stores go to the sources. This file already calls `source_components`, so a shared `destination_components` with the same split is the natural partner. I have to check that the shared version keeps the store components out of the destinations exactly when `tnp_b_skipdma` is true.

For the mapping lookup, I could move everything to the throwing `layer_mapping_of`, which the other files now use. But `mapping_of` here reports through `layer_error` and also checks that `nps` is present. So in this file I only want a non-throwing lookup that returns a pointer, and I keep the existing `layer_error` messages. The local `placement_of` goes away as well. Its siblings in other files throw `runtime_error` or `invalid_argument` with different text. I still need to look at what the shared accessor raises, so that callers here don't silently switch to a different error type or message.

Edge cases to watch: values between the field maximum and 2^32 must still panic rather than wrap, values past 2^32 must panic with the full 64-bit number in the text, and an id of 4 or more must be refused in a 4-bit one-hot field. The negative and over-range cases of `put_signed3` are untouched.

Tests should pin down several things. The overflow panic text must be identical for a 32-bit field and for a narrow field when a 64-bit product overflows. One-hot writes must give bits 20–23 for ids 0–3 and panic for id 4. The destination list must include the skip-DMA stores only when `tnp_b_skipdma` is false. A layer without a mapping, or with a mapping but no component list, must still report the same layer errors as before.